Every place that reports a failure through the `why` out-parameter repeats the same two steps: assign the message, then return false. This happens in the scenario settings code, the option parsing, the file reading and the output writing. The pairing is noisy. It turns one-line checks into braced blocks, and it is easy to set `why` but forget to return, or the other way round. I want each failure report to be one statement that sets the message and returns in a single step. The wording of every message must stay exactly as it is today.

In this file, `setOutOfView` and `applySetting` each report bad input by writing a message into `why` and then returning false as a separate statement. The `wrong` lambda in `applySetting` does the same. So do the checks for "must be a whole number" and for a value outside `setting.limits`, which need braces only because of the two statements. The pattern recurs elsewhere too: in reading the TOML file, `loadScenarios`, `parseOptions`, `outputsWritable`, `canWrite`, and the code that saves summary text. That makes it worth a shared helper, not a local fix here.

I'll use a small function, `failed(why, message)`, that assigns the message and returns false. It probably lives in the scenario header, since the options code will need to include `robot/scenario.h` to reach it. I prefer it to a macro because the message expressions are ordinary string concatenations, and a function keeps them type-checked. The `wrong` lambda has a deduced return type, so it returns whatever `failed` returns. Returning plain bool keeps the lambda's type the same as the other `return false` paths.

The messages must be built from exactly the same pieces as before. That includes the quoting in the out_of_view message and the `name + " must be " + ...` forms, because users and any existing tests match on this text. A test should feed a fractional value to a whole-number setting, an out-of-range value, a wrong type, and an unknown out_of_view word. It should then check that each returns false with the same message as today.